Loading a large stored layout set is heavier than it should be. Every window record carries its application's bundle id and name, every layout carries an icon, and every condition carries a description, and each of these strings is decoded into its own fresh copy even when thousands of records repeat the same few values. That means many needless allocations and duplicated memory. Records read from the same document should share one copy of such recurring text, without any change to the values that are read.

Right now the reader fills each of these fields with `in_.string(...)`, which decodes the quoted text into a new QString every time. That happens for a condition's description, a window's appBundleId and appName, and a layout's icon. These values recur heavily across records, so we allocate and hold the same text over and over. Names and window titles vary per record, so I'll leave those alone.

The plan is a `sharedString` helper that keeps a cache for the reader. It takes the raw span with `rawString` and looks it up in a `std::unordered_map<std::string_view, QString>` keyed by the bytes as they appear in the document. Keying on the undecoded view avoids decoding before the lookup. It only works because the document's bytes outlive the reading, which I should note beside the member. A hit just assigns the cached QString, so Qt's implicit sharing means no new allocation. A miss decodes with fromLatin1 when the scanner reports plain ASCII, otherwise with fromUtf8, and then stores the result.

Strings with escapes would need their keys normalised, so for those I rewind to the saved position and fall back to `in_.string`. I do the same for anything longer than 256 bytes. I also stop inserting once the map holds 4096 entries, which keeps a hostile or unusual document from growing it without bound. The rewind depends on `position()` and `rewind()` restoring the scanner exactly, as they already do elsewhere. The existing reading tests should still pass with identical values. A useful new test would check that repeated bundle ids come back equal and that escaped or non-ASCII values decode the same as before.